When a test plan's unit system is changed, the rotary encoder's distance per degree is left unconverted on the tickwell side. The plan's other distances and velocities do convert. The encoder setting then reads wrong in the new units. It should convert along with the rest of the plan, and the reports should label it as a length in every unit system, Degrees included.

Today the tickwell ConvertUnits takes GetUnitChangeFactors and calls ScalePlanDistances on g_testPlan. It never touches encoderScale. ostaGlobals::ConvertUnits does scale encoderScale by the distance factor, so the two paths disagree. The report code also labels the encoder scale with g_distanceUnit and g_displayFactor. In Degrees those are probably not a length. But a live download reads the scale as centimetres in every non-English plan, so it should show in millimetres there.

I'll move the plan conversion into one shared ConvertPlanDistances in the plan-units code. It will do ScalePlanDistances plus encoderScale times the distance factor. Both ConvertUnits wrappers will call it. I'm not copying the encoderScale line into the tickwell function because the two would drift again. The header comment for ConvertUnits needs to say it now covers the encoder scale.

A test should check a Metric to English round trip on encoderScale. It should also check that Metric to Degrees leaves encoderScale unchanged, and that a Degrees plan reports "mm/deg".